Every time a task's ID is placed in or taken out of a section (landing a completion, landing a Today move, pasting), the code edits that section's ID list directly. The session state therefore only learns that some list may have changed, not which ID went where. Undo history and anything else that follows edits has to fall back on comparing whole snapshots. Each insertion or removal should reach the state as a precise edit (section, position, ID), and the undo history should record those edits along with the snapshot.

Right now `liftLandingItem` asks `m_state.sectionOf(id)` and calls `removeOne(id)` on the mutable list from `itemIDsForChange`. `landCompletion` and `landTodayMove` `prepend` or `append` to that same list, and `SessionController::pasteItem` does an `insert` on it. Handing out a mutable list makes the edit invisible: the state cannot tell a single insertion from a reordering. So `performTodayMove` can only give `m_history.record` the snapshot.

I plan to route every one of these edits through narrow state operations. Removal becomes `m_state.placeOf(id)` followed by `removeItemIDAt(section, index)`, so the exact position is known. Additions become `insertItemID(section, index, id)`. Prepending is index 0. Appending to working is index `itemIDs(TaskSection::working).size()`. `pasteItem` passes its computed `index` unchanged. I'd rather do this than keep `itemIDsForChange` and diff the lists afterwards, because a diff cannot reliably recover intent when one ID moves within a list. With these operations in place, `m_history.record` can also take `m_state.knownChanges()`. `liftLandingItem` still returns false when the item was deleted while its shell was shown, so nothing is inserted in that case. If `placeOf` finds nothing, no removal happens and the item still lands. Other callers of `itemIDsForChange` probably exist and need a look too.

Tests should check that landing a completion puts the ID at index 0 of completed, and that a bottom Today move puts it at the end of working. They should check that lifting an ID removes it from exactly its old position, and that a paste inserts it at the selected index + 1. They should also check that undo after a Today move restores the previous order.